When a script fails inside an engine call, the log gives at most the script's name. It never says which line the script stood on, or which script owns the code when a function from a required script was running. Failed thread creation is worse: it gives no cause at all. Every failure an engine function hits for a script should say where in the script it was asked, and thread creation failures should say why. Without that, finding the offending script line is guesswork.

Right now `BudgetHook` logs "Script <name> ran ... seconds without waiting: stopped" with only the thread's script name. When `NewThread` returns null, `RunScript` logs just "Could not create thread for script <name>". Nothing reads the Lua stack. I want one helper on the server that builds "script <name>, line N" from a state and a stack level. It walks up from `level` with `lua_getstack`/`lua_getinfo("Sl")` and skips frames that have no current line, such as pcall and other C functions. It gives up after a fixed window of frames. The name comes from the thread that `ThreadOf` finds, or from `running_` when the script made the coroutine itself. If the frame's source matches a loaded script's name, that script's name wins, because a function defined by a required script should be blamed on that script. If no line is found, the line part is dropped and "command line" stands in when there is no thread. A parenthesised form and a version for the thread currently being resumed let other callers add the place as a suffix. Putting the stack walk in one spot beats repeating it at each log site. In the hook the level is 0, because the hook fires in the running Lua frame itself.

For thread creation, I add a reason helper. It returns empty unless `nesting_` has reached `kMaxNesting`. At the limit it names the depth and notes whether the same script is among the running threads, which usually points to recursion. The header needs `<string>`. Tests should check that the line number appears, that a required script's function is named by its own script, that the line is omitted when no frame has one, and that the nesting message appears at the limit.